Two photo-preview test files each define the same two private helpers. One builds a JPEG whose whole picture is a single colour. The other compares two colours with enough slack to absorb what JPEG encoding and scaling change. The copies are identical today, but nothing keeps them that way. A tolerance tuned in one file could quietly drift from the other, and any new test wanting one-colour photos would copy them a third time. The tests should share one definition of both helpers, next to the existing shared photo-test helpers, and their behaviour should stay exactly as it is.

Right now the photo-preview test file has an anonymous-namespace `colouredJpeg(QSize, QColor)`. It fills a `QImage` of `Format_RGB32` with the colour and returns `testphotos::encode(image, "JPEG")`. It also has `near(QColor, QColor)`, which passes when each of red, green and blue differs by less than 24. The other preview test file, the one driving the main window, has the same two functions, character for character. Both files already use `testphotos::encode` from the shared header, so the helpers really belong beside it and not in each test.

The problem is duplication, not a bug. The threshold of 24 is a judgement about how far JPEG compression and downscaling shift a flat colour. If one copy gets adjusted after a flaky failure, the two suites stop agreeing on what "the same colour" means, and nobody would notice. A third test file that needs single-colour photos would copy them again.

I'll move both into the `testphotos` namespace as inline functions, since that header already holds inline helpers like `claimingSize`. I'll rename them to `coloured` and `nearColour`. The bare `near` is too generic for a shared namespace and would read ambiguously at call sites. `testphotos::coloured` reads naturally, and `coloured` can call `encode` unqualified from inside the namespace.

I considered a shared .cpp instead, or leaving each file's local helpers in place and adding using-declarations. A .cpp means build changes for two tiny functions. Keeping local names alongside the shared ones defeats the point. The header-only inline approach matches the existing style.

Everything else is mechanical. Every call site in this file switches to the qualified names: the data rows of `followsThePhotoThroughConfirms`, the refused-save, removed-row, matched-photos, stale-preview, later-preview, older-book, latest-ticket and directory-thumbnail tests. The colour checks on `centre(...)` switch to `nearColour`. The file keeps `saveFile` and `centre`, which are only used here. A few lines become long enough that the formatter rewraps them, for example the `refused` assignment. The main-window preview test needs the same treatment: its local copies go and its calls, including the `QCOMPARE` of the stored photo column against a freshly encoded red JPEG, use `testphotos::coloured`. That comparison relies on encoding being deterministic for the same input. That was already assumed before and doesn't change.

No new test is needed, because behaviour is meant to be identical. The body of `coloured` is the same fill-and-encode, and `nearColour` keeps the strict less-than-24 check on each channel. The existing suites passing unchanged is the check. I should still confirm that no other test file defines its own `near` or `colouredJpeg` that could be folded in. I should also confirm that the header includes `QImage` and `QColor` (probably it does, since `encode` takes an image) so both translation units still compile.